The quiz window keeps every piece of quiz state as public fields, and its playback logic is mixed in with widget calls. That state covers the row position, repeat counters, the last note and the tick schedule, and the handlers poke all of it directly. Because of this, the rules for playing a row (tempo, repeats, stopping, the row's end) can only be exercised by driving real timers and widgets. I want the quiz and its playback rules held apart from the window, so they can be tested and reasoned about on their own. The window should behave exactly as it does now.

Right now `TimerWork` does everything inline. It works out `m_tickDue`: `now` when it is unset or more than two periods late, otherwise the previous due time plus one period. It then clamps `position` by `RepeatToggle` into 1..NumInts+1 and sends the stop for `LastNote` and the start for `ActualNote[position]` to the player at that due time. It moves the oval, lights a `NoteLight`, and updates `RepeatCount` and `RepeatToggle` against `repeats` to decide whether the row ends. If it does, it swaps `TRowTimer` for `TRowEndTimer`. `ButtonStop_Action` and `TRowEndTimer_Action` each carry their own version of "which note is actually sounding". Stop sends two stops because in plain playback `position` is already one ahead. The end handler stops both notes at `m_tickDue` plus a period. Each handler also sets the enabled state of Play and Stop and the default button by hand.

The cause is that the window owns the state, so no rule can be checked without the window. I will move that state into the quiz object, and give it a note clock that knows the tempo, the repeat setting, the position and the schedule. Each clock operation (`play`, tick, `setRepeat`, `stop`, `finish`) returns a step. A step holds the notes to stop, the note to start, the light to set, and optionally the time they are due. One window function, `applyClockStep`, turns a step into player calls. It uses `playNoteAt` when a due time is present and plain `startNote`/`stopNote` when it is not, and it skips `NoNote` entries in the stop list. It also handles the oval, the staff marker and the light.

I considered only making the fields private and keeping the logic in the window. That tidies the header but leaves the rules untestable. I also considered letting the clock drive QTimers itself. I would rather keep the timers in the window. The clock exposes a state (Idle, Playing, Ending, AwaitingNew), and `showClockState` derives everything from it. It stops `TRowTimer` unless the state is Playing. It starts `TRowEndTimer` only in Ending and only if the timer is not already active. It enables Play only when Idle and Stop only while running, enables New when AwaitingNew, and picks the default button. The scattered enable and default calls then disappear from the handlers.

A few edge cases need care. A repeat change mid-row used to stop `LastNote` and reset the counters, so the next tick starts at note 1 again. That has to survive as the step from `setRepeat`. A tempo change on a running timer used to restart the wait from now, and the clock's `setTempo` now takes the current time for that. The BPM label now reads `beatsPerMinute()` from the clock instead of computing it in the window. In `ButtonStop_Action` I call `showClockState` before applying the stop step, so the timers are already stopped when the notes are silenced. I also no longer set Play and its default in `ButtonNew_Action`; that now has to follow from the clock state after `NewRow`.

Elsewhere, the header drops the public fields and raw control pointers in favour of a UI struct, `m_ui`, with read-only `ui()` and `quiz()` accessors. `NumInts` and `Highlight` become functions. The constructor builds the quiz from the random source and the seconds clock and calls `setupUi` in place of `createControls`. The playback tests have to reach controls through `ui()`.

The tests should pin down the player events and their due times along the routes play, tick, last, end, stop, repeat and slider. They should check that stop silences exactly the sounding note, that the end stops the last note one period after its start, that a late tick snaps to now, and that a repeat change restarts at note 1. They should also check the Play/Stop/New enable and default state after each step.